The code that trims the padding blanks from a chart's name is written out twice: once for the main window's report titles and once in the match report. The chart header now needs the same trimmed name for divisional charts, so one shared routine should give it. The titles must stay exactly as they are today.

At present the main window has its own helper, shown_name, which copies chart.input.name and erases everything after the last non-blank. The match report has name_of, which does the same thing. The header is about to need the trimmed name too, so that it can put a varga title after it. A third copy would let the three places drift apart. So I am putting one unpadded_name next to ChartInput in base/chart_input, taking a ChartInput rather than a Chart. That lets the header code, which only holds an input, call it as well. Here I drop shown_name, and show_report and show_match pass chart.input, boy.input and girl.input.

The behaviour has to stay byte for byte the same. One edge case is a name made only of blanks. find_last_not_of returns npos, and npos plus 1 wraps to 0, so the name becomes empty. That matches the old helpers. A test should check that the window titles, such as "title - Ravi and …", are unchanged and that the match text and JSON still show unpadded names.